When the common schedule runs several jobs together, the finished-runs list still names a single job, which is misleading. The entry should name the job only when exactly one job ran. With several jobs it should read without any job name. Per-job scheduled runs should keep their named form.

Right now, in the "schema" mode, report() always builds the job part as ` av "<name>". `, taking the name from lblsenastkördajobb_namn. The existing comment says this form is for a schedule per job and leaves the common-schedule form to the scheduler. But a common run can select several jobs, and then one name in the entry is wrong. The form does not know whether it was started by the common setting. So the scheduler has to tell it. runOne gains a `common` argument and sets a gemensamt_schema field on the form. commonRun passes true and queueRun passes false.

In report() I keep the named form unless gemensamt_schema is set and selectedCount() is not 1. In that case the job part is just ". ". A common run with exactly one selected job still names it, which is right. A test should run the common schedule once with two chosen jobs, where the entry reads without a name. It should then run it with one job, where the entry names "Jobb".